The doc comment above RebuildDatabaseFile has lines that run past the column width the rest of the header keeps to, so it reads unevenly and may trip line-length checks. Rewrap it to fit, keeping the wording exactly as it is.

The comment describing RebuildDatabaseFile explains the backup into MaintenanceWorkFileName() in `workFolder`, the restore into a new file beside the database, the open check, the single-step rename, and the role of `betweenSteps`. Its content is right, but several lines, the third one especially, are longer than the neighbouring code and comments. That is purely a layout problem. I am not touching the declaration, its parameters or the default for `betweenSteps`.

The obvious alternative is to tidy the wording while I am in there, but I want the text identical word for word. That keeps review trivial and makes it impossible for a documented guarantee to drift by accident, for example "the database file is unchanged" on failure, or the temporary files being gone either way. I will refill the paragraph greedily so each line fits the width the surrounding lines probably follow, letting `betweenSteps` start a line rather than splitting the backticked name. No behaviour changes, so no test is needed. A build and a line-length lint, if the project has one, are enough.